When a command-line run on Windows prints, the program switches the shell's console to UTF-8 and leaves it that way after exiting. The shell's later output then shows up in the wrong code page. The console should get its earlier code page back when the program ends. Separately, the installer and uninstaller should be able to tell when a copy of the program is running, so they don't replace or remove its files while it runs.

Today attachConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally. The code page belongs to the console, not the process, so the shell that started us inherits UTF-8 permanently. I'll remember the previous page and register a restore with std::atexit, so it runs on return from main and on exit. The change applies only when the console reports a real page (GetConsoleOutputCP returns 0 without a console), the page isn't already UTF-8, and setting it succeeds. Restoring must flush stdout and stderr first, because buffered UTF-8 bytes would otherwise print under the old page. The restore also has to be idempotent. A public restoreConsole lets a test check this directly. The POSIX side gets an empty stub, since a terminal has no code page. The test creates a console with page 866 and expects 65001 during the run and 866 after.

For the installer, the Windows side will hold a named mutex, Local\Quillmere-running, that the installer script opens by that name. I'll never close the handle, so the system releases it however the process ends. I'll call it first thing in main. The POSIX side does nothing, and a failure only affects what the installer sees.